The duplicate finder's command-line tool has no way to measure the walk by itself. A user who wants to know how many candidate files a set of folders holds, or how long the tree walk takes on a large drive, has to run a full comparison. I want a `--scan-only` option that walks and catalogues, prints how many candidate files were found in how many folders, and compares nothing. I also want the "paths" output format to stop gathering per-file details it never prints.

Today main wires a CliWindow to a SearchRun, installs the SIGINT/SIGTERM handlers and calls btnSearchClick, which does the walk and the comparison together. There is no entry point that stops after the catalogue is built. SearchRun already exposes RunScan, and its results sit in catalogue.Catalogue and catalogue.Folders. So the new mode can set KeepSearching to true, call RunScan, call finishProgress so the progress line is cleared, and print both sizes. The return code is 1 when KeepSearching has gone false, which probably means an interrupt. The check has to come after the signal handlers are installed so Ctrl-C still works. I still need to confirm that RunScan does not depend on state that btnSearchClick normally sets up first. The option has to be added to Arguments, to the parser and to the usage text.

Separately, CliResultList::addFile calls gatherFileRow for every duplicate, even when the output format is "paths" and none of those facts are printed. I'll add a pathsOnly flag. When it is set, the list only checks platform::fileExists, drops files that have gone missing, and stores a placeholder row. main sets the flag when the format is "paths". Tests should pin down three things: the scan-only count line and exit code, that a vanished file is still excluded in paths mode, and that list-format output is unchanged.